The loop calculator only knows circle and square loops, so octagonal and hexagonal loops cannot be modelled at all. Users want those shapes available in the window, reports, saved files and command line, each computed with its own circumference-to-size ratio, as the loop model does.

Today seitenTeiler picks the circumference-to-size ratio with a two-way test: the circle gets constants::kPiAsStored, the 15-digit pi the loop model uses, and everything else gets 4.0. The same Kreis-or-not pattern recurs elsewhere. It is in FormVon, in the ranking in RangVor, in the loop line and report captions, in the file reader's form index, and in the window's combo index. With more shapes, each of those binary checks except RangVor's silently treats a new shape as a square. Rather than growing every ternary into a switch, I'm moving each shape's facts into one table in core/shapes.h and asking ShapeOf(form).perimeterPerSize here. That puts the ratio where the shape is defined, so this file no longer needs core/constants.h.

The circle's ratio must stay exactly the stored-pi value, and the square's stays 4.0. A test should pin both. It should also pin that the octagon and hexagon ratios match the loop model's for a width across flats. The other call sites need the same table-driven treatment: combo order equal to the table's order, file keys taken from kShapes, and unknown text still falling back to the square.